While a stepwise mail header scan is waiting on the server, the observer hooks can run other session calls, as a UI click or a timer tick would. Today these calls can reconfigure the server, reset the session, start another scan, re-run spam checks or delete headers in the middle of the running scan. They should find the session busy and change nothing, so the scan finishes intact.

MailheaderLadenSchritte drives a scan and calls back into a tSessionObserver, for example ScanFetching with a counter. Nothing seems to stop that callback from re-entering the session. ServerEinstellen can swap in another konto, ServerZuruecksetzen can clear aktuell and summaries, a nested MailheaderLaden can restart the fetch, Spamcheck can rewrite the spam flags, and MailheaderLoeschen can drop headers whenever veraltet is false. My plan is to mark the session as busy for the whole scan, including its closing steps, and have each of these entry points return early without side effects while that mark is set. I prefer this to making each call merge safely with a scan in progress, because that is much harder to get right. The mark also has to be cleared when a hook fails, since the earlier test shows such a scan still runs its closing steps.

The test installs an Intruder whose ScanFetching hook runs all five calls when d is 2, with veraltet forced to false before the delete. Inside the hook it records konto.host, aktuell and summaries[1].spam, and expects "127.0.0.1 0 1". After the scan it expects anzahl to be 3, veraltet to be false, and all three messages still on the server.